The headless host offers no way to point the updater at a different release manifest or signing key. That leaves update tests tied to the shipped endpoint and key. Tests need to override both per run from the command line, before any update command runs.

Today apply_test_hooks only applies the telemetry interval, then wraps command handlers for thread tracing and delays. The updater's endpoint and minisign public key come from the shipped constants in the settings header, so a test cannot redirect them. The header already says the headless host may replace them. HostOptions gets two optional strings, parsed from --update-endpoint and --update-pubkey. The settings module exposes configured_updater_settings() and configure_updater_settings(), documented as thread-safe, and the update commands read through them.

In the hook I read the current configured settings, overwrite only the fields that were given, and store the result. That way supplying just one flag keeps the other value intact rather than blanking it. The override has to run before the early return for tracing and delays, or it would be skipped in most test runs. A test should pin down that one flag alone changes only its own field, and that with neither flag the shipped values stay in place.